The library's top-level setup and teardown only bring up the GDI layer, graphics/font management and the ini store. Menus and notices, text subwindows and drag and drop never get their unit state set up or torn down. Programs using them need the library to handle that automatically, in a sensible order.

Right now ravlin_Initialization runs xlib_InitGDI and then RavlinGfm::i_Initialization inside the unit's Initialize guard. ravlin_Finalization runs RavlinGfm::i_Finalization, xv_ini_freeall and xlib_FinalGDI. Nothing starts the menu, text subwindow or drag-and-drop units. The public header is gaining menu, textsw and dnd includes, plus names like menu_show and notice_prompt. Anything that calls those will probably reach units that were never initialized. I'll include the three unit headers and call their i_Initialization after Gfm, in the order menus, textsw, dnd. They sit on top of graphics, and textsw and dnd likely depend on menus.

Finalization runs in exact reverse: dnd, textsw, menus. All three come before Gfm and before the ini store and GDI are released, so nothing tears down underneath a unit that still uses it. I'm keeping the calls inside the existing Initialize and Finalize lambdas so the unit guard still stops them running twice. I still need to check that each new unit's i_Finalization is safe if its initialization partly failed. A test should check that init followed by finalize is balanced, that a second call does nothing, and that the teardown order is the reverse of setup.